The sprite tests check that a freshly made sprite graphic is ready by looking for a non-null surface pointer. Pictures can now be read in parts across several calls, so that pointer no longer reliably means "decoded". The tests should assert that the picture is really decoded.

Two GfxSprite tests, the delay/loop test and the black-transparency test, guard their drawing with ASSERT_NE(g->surface, nullptr). The picture cache is gaining partial reads: rows can go into a filling surface a part at a time, with the reader left standing after them, and only at the end does the picture count as decoded. A broken strip is also now reported once and drawn no more. With that, a bare surface pointer is probably the wrong signal. It may be empty while the rows are still being filled, and it mixes up "has pixels" with "finished decoding".

I'd rather have the tests ask the question they mean through a small helper, graphicDecoded(*g), than check whichever field happens to be filled today. Its exact rule still needs a look. It likely checks for the decoded state, and it may need to finish a read that is only partly done. The assertions after it should stay the same. The frame sequence and the pixel values at (10,10) and (11,10) show that the decoded picture behaves as before.